The column benchmark measures plain scans, per-document accessor reads, keyword ordinals and document-store gets, but nothing for the batched column decode that queries, sorting and aggregations now go through, nor for the integer range scan behind range and column term queries. Without those numbers we cannot see how close the shared decode path comes to the plain array-sum ceiling, or how fast a range query tests values. I want both measured per core, over bit-packed and plain columns at more than one width, with the range scan reporting how many documents it matched.

The benchmark builds its numeric columns through `numeric_column(bits)`. That helper keeps exactly two cached byte vectors: one named `plain` for 64 bits and one named `packed` for everything else. So asking for 20 bits after 12 would hand back the 12-bit column. Its value generator also computes `r % (1u << bits)`, which only works while `bits` stays below 32. Right now only 12 and 64 are requested, so neither problem has shown up. I want a middle width, 20, to see how bit-packed decode cost grows with slot width, and that means the cache has to be keyed by width. A `std::map<int, std::vector<uint8_t>>` does the job. I'll also write the shift as `uint64_t{1} << bits` so any width below 64 is well defined. The comment should say "below 64 a bit-packed column" instead of naming 12.

The first new benchmark drives `ColumnWalker<int64_t>` over the whole column and sums each `ValueBatch`'s `values` in a tight loop. Run next to the existing walk sum and the plain array sum, it shows what the one-switch-per-batch design costs. I'll build the walker once, outside the timing loop. The walker header says it keeps its buffers between walks and should be made once per segment and reused, so the loop should time steady-state walks, not buffer allocation. The label comes from `column_type_name(r.kind())`, so the output shows which encoding each width actually produced.

The second benchmark calls `query::column_scan::i64_interval_docs` over the same dense single-valued columns. I'll choose bounds so about a fifth of the documents match. For packed widths, `lo` is `1 << (bits - 2)` and `hi` is `lo + 2^bits / 5`. Values are uniform in `[0, 2^bits)`, so that window covers a fifth of them. For 64 bits, the raw `rng()` output cast to `int64_t` spans the whole signed range. A window from 0 to `max / 5 * 2` is then roughly a fifth of 2^64. The `int64_t{1} << bits` shift in the `hi` formula is fine because the 64-bit case takes the other branch.

A fifth is a reasonable choice. It is high enough that building the match list matters, which is what a real search pays, and low enough that the scan stays mostly testing values. The scan returns the vector, so each iteration includes allocating and growing the result, just as a search would. `DoNotOptimize(docs.data())` keeps it from being elided.

I'll report the match count as a `matched` counter. It is the check that the bound arithmetic really gives about a fifth at each width. If a future encoding change or bound bug sent it to zero or to everything, the numbers would still look fast but mean nothing. Items processed stays at `kDocs` per iteration, so the rate reads as values tested per second.

Beyond the new includes (`<map>`, `<limits>`, the walker and column-scan headers), nothing else in the file needs to change. I should check that the build target for the benchmark links the query library as well as the columnar one. The header comment at the top should also mention the range scan.